The window-level menu tests are slow, and part of that cost is duplication. Separate tests each start a whole editor session for small checks, such as the zoom keys or the middle-click pick, that could ride along with a session another test already opened. Several assertions also repeat what the document's or the view's own tests already pin down, so one change in behaviour breaks tests in several places. The suite should start fewer sessions and check each behaviour once, at the right level, without losing any behaviour it covers today.

At present the menu-action tests spend one editor session on drawing a stroke and undoing it with Ctrl+Z, and a second session on the zoom keys, the smallest-zoom limit, picking with the middle button and the status bar's cell readout. Both are about the same thing: keys and clicks in the level view reaching the window's commands. Each session opens a main window and a level window and settles, which is the costly part of these tests, and the second test does nothing the first session could not carry on to do.

So I fold the zoom-and-pick test into the first one and rename it for what it now covers: the Edit menu names the step, and keys and picking in the view reach the window. The zoom part can follow the undo unchanged. Drawing and undoing do not touch the view's cell size, so Ctrl+=, Ctrl+- and Ctrl+- should still land on 24. Ctrl+0 should still fit the whole level below that, and ten zoom-outs should still disable zoomOut. The old test's extra settle() after construction is covered, because the session has already settled twice by then.

One catch comes from sharing the session. The first test draws with Ruby, and the pick later middle-clicks a ruby at {3, 2} and expects the Ruby element action to become checked. If Ruby is still the chosen element from the stroke, that check passes whether or not picking works. I therefore draw with Emerald instead, so the pick has to move the checked element from Emerald to Ruby. The undo itself is still pinned by tileCount() returning to 0 after one Ctrl+Z. Redo still offers "&Redo Draw" before the zoom and pick begin. Neither zooming nor picking edits the level, so that state should not disturb them.

I also trim assertions that check a second time what the lower-level tests own. Undo being disabled after the only step is undone is a fact about the document's undo stack, not about the menu wiring, and the undo text of "&Undo" already shows no step is named. In the level-pack test, the panel loading and holding its four levels proves that the action was triggered, so its checked state is not worth a separate check here. Along the same lines, other suites lose repeated isModified and canUndo checks and per-cell asserts that the editing tests cover. The Startup and Windows tests likewise fold their lost-file and window-icon checks into other tests; the window-icon check rides on a session that test already opens, while the lost-file check still builds its own short-lived session. The startup merge then has to expect two caught messages rather than one, and it checks that the first names the lost path.

What the merged test must still pin down is this. The undo action's text and tooltip name the Draw step with its Ctrl+Z key. One Ctrl+Z in the view removes the whole stroke and moves the name to redo. Each zoom key reaches its command, Ctrl+0 fits the level, and zoomOut turns off at the smallest size. A middle click checks the picked element's action. With the mouse over {3, 2}, the status bar shows "3, 2  Ruby".

A risk of merging is that an early failure hides the later checks. The ASSERT on the drawn element stops the test before the zoom part. I accept that, because if drawing fails the view wiring is broken anyway, and the view's own tests still cover zoom sizes on their own.